The combined MIDI output service recounts its devices on every DeviceCount() and queries each back end afresh for names. When ALSA or JACK ports come or go while the component walks the list, for instance at start-up when it selects each device to read its name, the count and names shift underneath it and the list gets cut short or misnumbered. The device list should stay fixed until it is deliberately refreshed, so that the count, the names and the opens agree.

Today SystemBackend::DeviceCount() clears devices_, asks every part for its count and GetDevCaps, and makes the names unique. A counted_ flag makes FindDevice count once lazily. GetDevCaps then asks the part again for a fresh record and only keeps the stored name. So each count can change the numbering, and each GetDevCaps reaches into a back end whose ports may already be gone. That is how the list breaks while ports vanish mid-enumeration. I want one snapshot that is taken at construction and again only in an explicit RefreshDevices(). That means a new virtual on MidiBackend, with an empty default so that back ends without enumeration are unaffected. It also means RtMidiBackend gets its listing moved out of DeviceCount into RefreshDevices. It keeps its lazy counted_ path, so a first count still lists the ports.

In SystemBackend I'll store each device's caps and the result of its GetDevCaps in Device. I write the unique name back into caps.szPname, truncated to leave a terminator. GetDevCaps then answers from the snapshot. For MIDI_MAPPER it keeps returning a stored failure first, and otherwise copies the caps with MapperName and MOD_MAPPER. counted_ goes away, since the constructor always refreshes. A device whose caps query failed keeps an empty name before uniquing, as now. Tests should show three things. First, adding a port changes neither the count nor the names nor which part opens until RefreshDevices. Second, counting and naming issue no calls to the parts. Third, the component can still list every device of the snapshot after the ports are cleared.